The serial port can be opened but never closed and reopened. When a USB modem drops off the bus, reads fail with EIO and its /dev/serial/by-id link vanishes. The only recovery is to destroy the port object, which is awkward when other threads are still reading or writing through it. I want the owner to be able to close the line and open it again once the device returns, on POSIX and on Windows alike. A read or write running on another thread at that moment must end cleanly on the line it started on, never on some other file.

Today the POSIX port keeps its state in `Native::fd`. It is -1 until open succeeds, and every call (`isOpen`, `configure`, `setTimeouts`, `purge`, `read`, `write`) gates on `fd < 0`. The destructor is the only place the descriptor is closed, after `releaseHeld`. On first open, `noteHeld(fd)` registers the number, probably so it can be released at process end. There is no close at all, so a hung-up modem leaves the object holding a dead descriptor for good.

The obvious close would be `::close(fd)` followed by `fd = -1`. That is the problem. Another thread may already have loaded the number and be inside a read or write loop. Once the number is freed, any open elsewhere in the process may get it back, and that thread would then read or write someone else's file. A reopen could also land on a different number while a transfer still holds the old one. Windows handles this with a shared mutex and `CancelIoEx`, so pending overlapped transfers are cancelled first and the handle is swapped under the exclusive lock. POSIX has no comparable way to cancel a thread's pending read, so I keep the number fixed instead.

The design: the first successful open assigns `fd` and calls `noteHeld` once, and that number belongs to the port from then on. A separate atomic `attached` flag says whether a live line sits under it, and `isOpen` and all the gates check that flag. On close I exchange `attached` to false and give back what open probably took, `TIOCNXCL` and `flock(LOCK_UN)`, so the device can be reopened at once even if another descriptor keeps it alive. Then I `dup3` an inert descriptor onto the number: the read end of a pipe whose write end is closed, created lazily and kept in `Native::inert`. Reads on it end immediately and writes fail, so a transfer caught mid-flight finishes quickly without touching any other file. A later open builds the new descriptor as before, `dup3`s it onto the kept number and closes the temporary. flock belongs to the open file description, so the lock moves along with the duplicate.

Edge cases. If `pipe2` fails, I skip the swap and the dead line stays under the number until the next open. Since `attached` is false, new reads and writes still return -1. If `dup3` fails on reopen, I record `errno` in `lastError_`, close the temporary, and return 0 with `attached` still false. The destructor must now call `releaseHeld` only when attached, close `fd` if it was ever assigned, and close `inert` if it exists. A second close is a no-op because of the exchange.

The header probably needs a `close()` declaration. The Windows file needs its matching `close()` plus locking in every transfer and setting call. For the test, the simulator needs a way to hang up and come back after a delay, which I'll drive as `hangup 1` through the control socket.

The test should go through a by-id style link, not the slave path, because the link is what disappears and reappears. It should check that a read returns -1 after hangup and that the link vanishes. After `close()`, `open()` should eventually succeed again, and a real exchange on the new line, `at+csq` answered with the value set while the line was down, should prove it works. It should also check that a malformed `hangup` is rejected with its usage text.